The kitty picture test fixture builds its own scratch game folder by hand. It makes a temp directory with mkdtemp, writes PNGs through FreeImage, and saves and restores the current directory itself. Other tests already use a shared helper that does the same job, so this is duplicated, low-level setup. If an assertion fails partway through SetUp, the folder and the working directory can also be left behind. This fixture should use the same private data-folder setup as the rest of the suite: two one-colour pictures, run from inside that folder, cleaned up reliably.

Today the ParticlePicture fixture does everything itself in SetUp. It makes a unique directory under temp_directory_path with mkdtemp and creates data/ inside it. A local writePicture fills a FreeImage bitmap row by row and saves it as PNG; it runs for kitty.png at 64×48 and other.png at 32×16. The fixture then remembers the previous working directory and switches into the folder. TearDown calls glFinish, switches back and calls remove_all. The setup is fragile because writePicture uses ASSERT_TRUE, which only returns from the helper. A failing ASSERT_NE on mkdtemp also leaves the working directory untouched, while TearDown still runs and tries to restore and remove paths that may be empty. Creating, entering and removing the folder is lifetime work that belongs in RAII objects.

The shared DataFolder helper already owns a TemporaryFolder, and WorkingDirectory already restores the directory when it goes out of scope. DataFolder always copies the repository's data/, but this test wants an empty data/ holding only two synthetic pictures. So I'm giving it a Contents choice, repositoryData or nothing, that defaults to the old behaviour. I'm also adding writePicture(name, width, height, Rgba), which delegates to a shared writeSolidPicture. That keeps FreeImage out of this test file: its include goes, along with unistd.h, cstdlib and filesystem. I'll add a small opaque(Colour) here that turns the test's int colours into an Rgba with alpha 255, matching what the old writer produced.

Ordering matters in the fixture. The GL context must exist first, and the pictures must be written before the working directory changes. WorkingDirectory has to be entered after DataFolder is built, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown after glFinish. That way the directory is restored while the folder still exists, and the folder is removed when the fixture is destroyed. Declaring folder before inside also keeps destruction in the right order if TearDown is skipped.

Other users of DataFolder need to keep the repository-data default. The ofImage test and the Playthrough fixture can switch to Contents::nothing; that looks like a good fit, but I'll check each call site. The tests themselves stay unchanged. They should still show that drawing records the picture's own size, 64×48 versus 32×16, and that the texture reads back kittyColour or otherColour. If the new writer gets channel order or alpha wrong, those colour checks will catch it.